Launching desktop applications and running delivery programs both split a command line by the same rules: blanks separate words, double quotes group, and a backslash inside quotes escapes the next character. Today each has its own copy of that logic, so the two can drift apart. The rules should live in one place, and both paths should behave the same.

SplitExec in the desktop apps code walks the QString character by character. Spaces and tabs end a word, a double quote opens a group, and inside the group a backslash takes the next character as it is. It returns false for an unterminated quote. SplitCommandLine, declared next to the delivery targets, implements the same rules on std::string_view. I am keeping the std::string version as the single implementation, because the delivery code does not depend on Qt. It moves into base/StrUtils, and its declaration moves into StrUtils.h, which gains the <vector> include. The delivery header includes StrUtils.h so its existing callers still compile.

SplitExec then becomes a thin adapter. It converts the string with toStdString, splits it, and appends each word back as a QString. One small behaviour change: on an unterminated quote nothing is appended to args, whereas the old loop could already have pushed earlier words before failing. Splitting the UTF-8 bytes gives the same words, because multibyte sequences never contain a quote, a backslash or a blank. That holds even when a backslash precedes a non-ASCII character. Tests should pin down tabs, runs of blanks, an empty "" word, an escaped quote and backslash, an unterminated quote, and non-ASCII text.